The XML reader that loads a database file is tied to the whole database class, which also does expression evaluation and translation into preferred units. It even writes into a quantity's dimension vector by hand. As that class is split into smaller parts, the reader should depend only on the stored unit and quantity tables. It should change them only through their own operations. Reading must behave exactly as before. Exponents that are not given become 0, and an exponent given as -999 stays -999. Synonyms attach only to units and quantities that exist.

Right now `readDatabaseXml` takes a `Database&`, and `ReaderState` holds one. Within `quantityAttributes`, when an attribute matches one of `kDimensionNames` and `readExponent` accepts it, the reader looks up the `QuantityRecord` with `quantityByKey`. On the first accepted exponent it turns every `UNSET_EXPONENT` entry of `dimVector` into 0 and sets `vectorFixed`. Then it writes the exponent. It uses the returned record pointer directly. `onEndElement` also calls `quantityByKey` just to test whether the quantity exists before adding a synonym. So the reader needs both the full class and the layout of the record.

I am splitting the class. Evaluation goes into `Evaluator`, preferred-unit translation into its own file, and storage with its edits (`Unit_Add`, `Unit_Synonym_Add` and the rest) into `Tables`. The reader only stores things, so it should take `Tables&`. I could keep `quantityByKey` public on `Tables` and leave the loop alone, but that keeps raw record editing inside the parser. It also spreads the rule about clearing unset exponents into a second place. I would rather have one call, `setQuantityExponent(key, index, exponent, clearUnsetFirst)`. It returns whether a quantity was found, so the reader still sets `vectorFixed` only when something was actually written. That matches the old behaviour, where the flag stayed false if the lookup failed. The existence check becomes `hasQuantityKey`, which mirrors `hasUnitKey`.

The order inside the new call has to stay the same. Unset entries are cleared before the given exponent is stored, and only on the first accepted exponent. Otherwise an element that gives -999, which the writer uses for a vector holding it, would be zeroed by a later attribute. A refused exponent still breaks out of the loop without touching the vector, and it does not fix the vector.

I also need to update the header's forward declaration and signature to `Tables`. Its comment about the parser error still holds: db then holds what was read so far, which is why the engine reads into a copy. Callers of `readDatabaseXml` probably need a look so they pass the tables object. Tests should cover a quantity with only some exponents given, checking that the rest are 0. They should cover one exponent given as -999 followed by another exponent, checking that -999 is kept. A quantity whose first exponent is refused should keep its unset vector. A synonym on an unknown quantity should be left out. And an error partway through should still return `E_UDB_CORRUPT`.